A keyboard-only player who answers a question is moved to "Next Question" and presses Space there. The next question appears, but the focus stays on the button, so they have to tab back to the answers. Focus should land on the new question's first answer tile so play can continue smoothly.

Right now the click handler for m_command1 only calls deliver(Quiz::Event::NextQuestion). Focus stays wherever it was. After a keyboard answer, the locked tile has already handed focus to "Next Question", so when Space loads the next question the player is still sitting on that button. I want the handler to move focus to m_tiles[1] after delivering the event. Index 1 is the first tile, as the tile(1) test helper suggests. The handler should only do this when that tile is enabled. If the new state leaves the tiles disabled, for example at the end of the quiz, focus should stay where it is and not go to a dead widget.

Mouse users lose nothing, because the focus move is harmless for them. The accessibility test that presses Space on Command1 should also check that tile(1) has focus once the new picture is shown. Its comment should be updated to say that Space leads to the new question's first tile.